The trajectory evaluators still expose Evaluate/Apply and Record/Playback/Skip. The rest of the animation tick does not speak in those terms. The apply step needs to receive the root the actor stands at once actors have moved, and it needs to report which rotation it used. The anchor evaluator should keep anchoring on its own position and orientation. The replay hooks should be named so they are clearly replay operations.

TrajectoryEvaluator currently declares pure virtual Evaluate() and Apply(), both returning void, plus Record, Playback and Skip for replay. AnchorEvaluator overrides all of them. Its Apply only switches the controller's anchor mode to row skinning on the current row. The player animation side now runs a once-per-tick pose and hands the pose on afterward, so the apply step has to accept the root position and rotation the actors settled at and answer the rotation it applied. I am changing the base to Update() and PostUpdate(position, rotation), which returns a const Quaternion pointer. I add a comment on the base saying the virtuals are listed in slot order, so nobody reorders them casually.

AnchorEvaluator deliberately ignores the given root, because its anchor is its own position_ and orientation_. It returns &orientation_. I document that in the header so the ignored arguments do not look like an oversight. The replay methods become RecordReplay, PlayReplay and SkipReplay. The derived overrides still chain to the base implementations, and the base keeps writing, blending and skipping one trajectory sample as before. Every other subclass and caller of the old names still needs a look. A test should confirm that PostUpdate returns the evaluator's own orientation regardless of the arguments, and that replay round-trips are unchanged.